The code that reads a packed bitmap the way the launcher does is repeated in several places: this test's helper, the X show harness and the preview tool each check the header, read the layout and copy the rows on their own. Each copy can drift from the others and from the launcher. All of them should go through one shared reader, so that tests and tools accept and refuse exactly the same pictures.

Today `Launched` takes the bytes after the 14-byte file header and checks that `BitmapFileBlockSize` matches the rest of the file. It then calls `ReadBitmapLayout`, requires `bitCount == 32` and nonzero `masks`, builds a `PixelSurface` at the layout's size and fills it with `CopyBitmapRows`. `LoadShippedPicture` runs that same sequence without the depth and mask checks, and the preview's `LoadPictureBytes` runs its own separately. I am moving it into one host-side reader that fills a `PixelSurface` and reports failures through an error string. The preview tests already rely on that reader to refuse 24-bit and overlong files, so this helper can drop its own depth check.

I still need the parsed layout here, because the helper compares the 12 mask bytes at `packed + layout.masks` against `bmp::Masks()`. So the reader has to pass the layout back as an optional out-parameter. The `masks == 0` check stays: the reader accepts a picture without masks, but the packer's output should always have them. I keep the whole-file block-size check too, since it says what the packer promises. The `pixel_surface.h` include now uses the plain header name. A test should confirm that short, truncated, 24-bit and maskless files still give an empty image.